The browser (WebAssembly) build of the blitter only ever uses the plain scalar row loops. The reason is that the vector paths are compiled only when the target is x86. WebAssembly's 128-bit SIMD can carry the SSE2 intrinsics the four-pixels-at-a-time loops already use, so the browser leaves real speed unused on blending, colour-keyed copies and sampling.

When the build has SIMD, the WebAssembly build should use and pick the SSE2 row and sample loops. The AVX, AVX2 and AVX-512 paths should stay x86-only. The existing path test should confirm that the browser selects the SSE2 path.

Right now the rows file decides what to compile from `defined(__x86_64__) || defined(__i386__)`. Under that single KASTREL_ROWS_X86 guard sit the SSE2 loops, the AVX loops (alpha32_avx and the others), the AVX2 and AVX-512 loops, all of their tables, and the switch in table_of. On WebAssembly none of that exists. best_path finds none of the features it tests and falls through to VOX_ROWS_PLAIN, and table_of returns vox_gfxRowsScalar. The helper comment even says "other processors (WebAssembly) build without them." The SSE2 code itself is only `__m128i` intrinsics, and emscripten can translate those to wasm SIMD when built with -msse2.

What I need is two separate guards, not one. KASTREL_BLEND_X86 gates the `<immintrin.h>` include and KASTREL_ROWS_X86. KASTREL_BLEND_SSE2 gates the SSE2 section, and it is true on x86 and on SSE2-capable wasm. These macros probably come from rows_blend.h, which still needs a look. It must be the header that pulls in emmintrin.h on wasm, because this file only includes immintrin.h under the x86 guard. The other changed headers already add the `__SSE2__` emmintrin branch for that reason.

Inside the SSE2 section I nest KASTREL_ROWS_X86 around everything that needs AVX encodings. That covers alpha32_avx, add32_avx and trans32_avx, which sit in the middle of the SSE2 block, then the whole AVX2/AVX-512 part through the GCC diagnostic pop, and the kAvx/kAvx2/kAvx512 tables. kSse2 stays outside that nested guard. I considered just listing wasm in the existing x86 guard, but that would try to compile `KASTREL_AVX` target attributes and 256/512-bit intrinsics that wasm cannot provide.

For the choice of path, best_path keeps its AVX ladder only on x86. The SSE2 check becomes `cpu.sse2 || cpu.simd128`. This assumes vox_hCpuFeatures reports a simd128 flag on the browser build, and that is worth confirming. In table_of I take VOX_ROWS_SSE2 out of the x86 switch and add a separate KASTREL_BLEND_SSE2 check that returns kSse2. Everything else, including an unknown path, still ends at vox_gfxRowsScalar. One edge case: a wasm build without -msse2 has neither guard. There best_path can still answer SSE2 if simd128 is set, and table_of then falls back to scalar. That is a little inconsistent but not harmful. It would be cleaner to make the simd128 check depend on the SSE2 guard, and I should check whether the feature flag is compiled in only for SIMD builds.

The samples file needs the same split. nearest32_sse2, bilinear_sse2, tint_sse2 and kSse2 move above the AVX functions and stay outside its own x86 guard. vox_hSampleLoops gains a branch for the SSE2-only build that returns kSse2 when the row path is VOX_ROWS_SSE2 and the plain loops otherwise. That way forcing the plain path still turns off both. The two other headers that include intrinsics get the `__SSE2__` emmintrin branch for wasm.

For tests, RasterOpModel.EveryProcessorPath already walks every path up to vox_hRowPathBest and compares each against the model. Under `__wasm__` it should also expect best to equal VOX_ROWS_SSE2. That fixes that the browser build truly picks the vector loops, and the existing loop then checks the SSE2 loops against scalar results on wasm, including tails and overlapping blits.